Three analyses work from a recording's microphones: the map, the listening point and the search for a focus distance. Each reads the recording and picks out the microphones that the geometry places, but each does it separately. The map and the listening code carry two copies of the same selection loop. The distance search has its own version that never checks whether the recording is readable, so it goes on without saying why. All three should select microphones the same way. All three should fail with the same reasons, "illisible" and "aucun micro enregistré", so they cannot quietly drift apart.

Today `calcule_carte` and `calcule_ecoute` each call `lit_enregistrement` and reject an unreadable file with the first problem in the message. Each then walks the voices up to `disp.nb_voies` and keeps every code that falls inside `g`. For each one it records the word index and, when factors are given, the factor, or 0 past the end of the list. It fails when nothing is left. The distance search uses a helper, `positions_utilisees`, that reads the file, ignores `lisible`, walks the whole `disposition.codes` vector instead of stopping at `nb_voies`, and returns positions. With no microphone the search simply goes on, and the reference point stays at its default.

I want one function that returns the `Enregistrement` together with the selected codes, words and optional factors, or -1 with the reason in `erreur`. I'll declare it in the map header next to `calcule_carte`, because the map already owns this logic. That header then needs `files/lecture.h`, and the source files that included it only for this purpose can drop it. The listening file includes the map header instead. The function returns the whole recording, not just indices, because both callers still need `frequence`, `disposition` and `flottant`. I'll fill a local struct and move it into the output only on success, so a failed call leaves the caller's object untouched.

The listening code kept `mots` as `std::vector<int>`, while the map uses `int32_t`. Rather than change `Pointage`'s signature, I'll copy into an `int` vector there. The distance search passes an empty factor list and maps the codes to positions itself. Tests should pin down three things. Map and listening results stay unchanged. Codes outside the geometry are skipped, and a factor list that is too short yields 0. The distance search now reports an unreadable file or one with no placed microphone, instead of carrying on.